Reading a large component list is slower than it needs to be. Each reader (Calay, Mentor, MultiSim and the bracketed block format) copies every line it looks at into a new string. It then makes further copies whenever it trims trailing blanks or cuts out a column or a comma-separated field. That includes the many blank, comment and non-matching lines it only skips. The readers should look at each line where it already sits and make a copy only for what goes into a component record. The records they produce must stay exactly the same.

Today every reader in this file declares a local std::string and fills it from m_lines.Next for each line. The helpers then work on owned strings. Columns returns a substring copy. IsBlankLine calls TrimRight, which builds a new string just to test whether it is empty. Finish receives type, reference and shape by value and trims each one into yet another string. ReadBlockRecord makes a trimmed copy of every line only to compare it with "[", "]" or "(". The line source can already hand out a std::string_view into its buffer, and the trimming helpers are gaining view-returning forms, TrimRightView and TrimView. So the copying here is overhead that the readers add themselves.

My plan is to switch the locals, the field arrays and the helper parameters to std::string_view. Trimming should go through TrimRightView, and Columns should return a view. The owned copies then happen only where a record field is assigned. Those are record.text = line, and record.type, record.reference and record.shape in Finish, where ToUpperAscii already takes a view and returns a string. I prefer this to keeping std::string and calling reserve or reusing buffers. That approach would still copy every skipped line, and it would not match the net reader, which is moving to views in the same way.

Lifetimes are the main thing to check. A view from Next points into the lines object's buffer. The fields in ReadMultiSimRecord and ReadBlockRecord are views into that same buffer, not into a local string. In ReadBlockRecord the variable line is overwritten by later calls to Next, but the earlier fields still refer to the buffer, not to the variable, so they stay valid. The same holds after m_lines.Unread(), which only steps the position back and does not change the bytes. I still need to confirm that nothing in CNetlistLines reallocates or rewrites its buffer while a record is being built. Nothing may hold a view past the end of the record.

Behaviour has to stay the same at the edges. string_view::substr clamps the count just as std::string::substr does. It throws only when the start is past the end, and Columns already guards against that with from < line.size(). The check line[0] == '#' in ReadMentorRecord runs only after IsBlankLine has rejected empty lines, so the index stays in range. The npos comparisons move to std::string_view::npos, which has the same value. In ReadMultiSimRecord a field that no comma closes stays a default, empty view. In ReadBlockRecord a block that closes early still leaves its remaining fields empty.

Tests should cover one record of each format and check that its fields come out exactly as before. That means trailing blanks and CRs are trimmed, and references and shapes are upper-cased. The tests should include Mentor lines too short to reach a column, and MultiSim lines with fewer than three commas. For blocks, they should cover one that runs into the next "[" or "(" and one that ends early with "]". Records should also be read after later lines have been consumed, so that any view outliving its line would show up as wrong text.